Today the main window can only look at one style file at a time. To survey a whole collection, a user has to open the files one by one, and dropping a folder on the window does nothing useful. Users want to point the program at a folder, through the File menu with a keyboard shortcut or by dropping the folder on the window, and get a catalogue of the styles in it. Choosing a style there should show it in the main window. The folder they chose last should be offered again next time, and asking for a folder that is already open should bring its window forward rather than opening a second one.

Right now MainWindow has a single way in: open() asks Dialogs::chooseStyleFile for a file in the recent folder, and openFile loads it. dropEvent takes the first local URL and hands it straight to openFile. So a dropped folder gets treated like a file and most likely ends in an error. The library window class, the folder chooser and the list chooser in QtDialogs, and the scripted doubles are all in place now. What is missing is the wiring from the main window: a menu entry, the drop path, and the handoff back when the user picks a style in a library.

I am adding an "Open Folder..." action beside Open, bound to Ctrl+Shift+O, and placing it in the File menu directly after Open. openFolder() asks mDialogs.chooseFolder for a starting point. That is the remembered "lastLibrary" setting, or the recent files' last folder when nothing is remembered yet. On a non-empty answer it calls showLibrary. The remembering needs the QSettings the constructor already receives. At the moment only RecentFiles keeps it, so I am storing a reference as mSettings. It is declared before mRecentFiles in the header, which matches the initialiser order.

showLibrary writes the folder to settings first, so a drop also counts as the last library. It then looks up the open windows by canonical path. I keep a QHash of QPointer<LibraryWindow> and do not track windows any other way. Each window gets WA_DeleteOnClose, and the QPointer clears itself when the window is destroyed, so a stale entry reads as null and a new window is opened in its place. The hash can keep dead keys, but that is harmless. The canonical path means two spellings of one folder, or a symlink, land on the same window. A folder that no longer exists gives an empty canonical path, so two such folders would share the empty key. That is an odd case, and probably harmless because the cataloguer will report the folder. The library is parented to the main window so it closes with it and the test can find it with findChild.

The library's styleActivated signal goes to showStyle. That opens the file, and only if the load really took, meaning mFile.path now equals the path, does it scroll the style list to the index. openFile leaves the previous file in place when a read fails, and scrolling that file would point at the wrong style. In either case the main window raises and activates itself, since the user was working in the library.

For drops, I ask mFiles.isFolder on the local path and send folders to showLibrary and everything else to openFile as before. I am using the FileService rather than QFileInfo here so the check goes through the same service the harness controls. QFileInfo is still fine for canonicalising, because the key only has to be consistent.

The existing CommandLineAndDrop test should go one step further. After the refused notes.txt, it drops the harness folder itself. It then asserts that a LibraryWindow child exists and that its title is "Quarv library - " followed by the folder path. That pins down that a dropped folder goes to showLibrary rather than openFile. Further tests could cover openFolder through the scripted "folder chooser in <folder>" line, including that the remembered folder is offered on the second call, and that showing the same folder twice gives one window.